The Windows fake used by the loader and service tests cannot describe a file's permissions beyond "Users may change it or not". Tests need to set a path's owner and the kind and rights of BUILTIN\Users' access entry, so the route tool and route file checks can be exercised. Tests also need a way to wait until a thread is stuck behind a lock another thread holds, so a stop can be raced against a launch.

Today the header offers AddFile with a single usersMayChange flag. The world behind it keeps a set of paths, and the fake security descriptor either grants Users read and run or lets them change the file. That cannot express an owner other than Administrators, a deny entry, or an entry kind the checks do not know. I am adding a Rights struct whose defaults match the present descriptor: mask 0x1200a9, entry type 0 (allowed), owner "Administrators". SetRights replaces a path's rights, and AddFile's flag becomes a shortcut that sets a wider Users mask. I extend the existing API this way, not with more boolean flags, because the owner and entry kind vary on their own. GetNamedSecurityInfoA then has to build its answer from the stored rights, probably with another account's SID when the owner is "another account".

For the stop test, the stop must arrive while the launch holds the SRW lock. WaitUntilSleeping and WaitUntilBlockedOn cannot see a thread waiting on a lock. So AcquireSRWLockExclusive counts its waiters when try_lock fails, and WaitUntilLockWaited waits until that count is above zero. I am updating the comment on the wait helpers to say that. The tests should pin down owner and entry-kind cases for both paths, and that the stop ends the child started under the lock.